When a register card is saved, the window checks whether the card has been annulled in a separate step before writing, and has its own copy of the refusal message. The refusal should come from the journal writer itself, in the same locked action as the write, with the writer's wording, so that the window and the writer cannot disagree.

Today `RecordWindow::saveRecord` compares the stored record with what is on disk. It then calls `beforeUpdate`, and only if that does not refuse does it call `writeRecord`. `RegisterWindow` overrides `beforeUpdate`. The override reads the journal, looks up the annulments, and refuses with its own `kAnnulledCard` text. Then `writeRecord` writes through `RegisterJournalWriter`. That is two separate decisions. The writer, probably, already refuses an annulled card by throwing `RegisterRefusal`, so the window repeats a check the writer makes anyway, and the two messages can drift apart.

I'll make `writeRecord` return `AppendOutcome`. `RegisterWindow` will catch `RegisterRefusal` and turn its message into a refusal. `beforeUpdate` goes away, and so do the override declaration in the header and `kAnnulledCard`. The base class `writeRecord` just writes and returns no refusal. `saveRecord` keeps its existing `appended.refused` check, now applied after `writeRecord`. That only holds if a refusal means nothing was written, so the writer has to throw before it touches the file. A test should save an annulled card and check two things: the save is refused with the writer's message, and neither the record nor the journal changes.